Loading a song file accepts any value for the sample rate, tempo and ticks per beat stored in its header. A damaged or hand-edited file can carry zero or absurdly large timing values, which the host cannot play sensibly. The samples-per-tick calculation can stop being finite, and derived products can overflow the timing integers. Loading such a file should fail cleanly, with a message that names the offending field, gives its value, and states the accepted range, so the user knows why the song was refused. Valid songs must load exactly as before.

Right now decodeSong reads the format version and checks it against formatVersion. It then reads sampleRate, beatsPerMinute and ticksPerBeat into the SongDocument as raw u32s and goes straight on to the machine count. Nothing checks those three values. A zero tempo or zero ticks per beat probably makes the samples-per-tick figure divide by zero. Very large values can overflow whatever the host multiplies them into.

I want the check to live in the decoder, next to the read, so a bad file is refused at the same point as a bad magic or a bad count, through Reader::fail. I'll describe each bound as a small constant pairing a human-readable name with a lowest and highest value. A single Reader method can then test the value inclusively and build one message: "the song's <what> is <value>, outside <lowest> to <highest>". The bounds are 1000–768000 Hz for sample rate, 1–1000 for tempo and 1–256 for ticks per beat. With those, samples per tick stays finite and the products fit. The checks run after all three reads succeed and before count(machines, 16). The && chain makes the first out-of-range field the one reported, and nothing after it gets parsed.

The encoder side and whatever produces SongDocument probably still need a look. If the host can create songs outside these ranges, it will write files it cannot read back. UI or settings limits may need to match. Tests should cover a file at each boundary (1000 and 768000 Hz, tempo 1 and 1000, ticks 1 and 256) loading fine, and a file one past each boundary, including zero, failing with the exact message. A valid round-trip should still succeed.